Reading tiled deep (16-bit) TIFF files can misbehave when the image or tile dimensions are very large, as they can be in malformed files. The loop over tile positions can overflow its integer counters near the top of the int range, and the sanity check that compares the tile buffer size with the expected tile size can overflow while computing that size. Such files should be rejected cleanly or read correctly, never run into undefined arithmetic, while ordinary tiled images keep loading exactly as they do now.

In `readStoredTiles` the tile loops step `top` and `left` as `int` by `shape.height` and `shape.width` until they pass `surface.height()` and `surface.width()`. If the surface is close to the int limit and the tile is large, the step past the last tile overflows a signed int. That is undefined behaviour and can send the loop back to negative offsets. I'll make the counters `qint64`, compute `rows` and `columns` with `qMin<qint64>`, and cast back to int only after that. The results are never larger than the tile dimensions, so the casts hold. `top` and `left` are below the surface size inside the loop body, so `int(top) + y` and `int(left)` stay in range for `Pixels`. The `uint32_t` casts passed to `TIFFComputeTile` don't change.

In `readPixels`, the check multiplies `qMax(rowSamples, shape.rowSamples)` by `shape.height`. Both factors come from the file's tile tags, so the qint64 product can overflow and let a bad tile size through. I'll divide `blockBytes / 2` by `shape.height` and compare the result with the row maximum instead. For positive integers, floor(B/h) < X holds exactly when B < X·h, so every well-formed file gets the same accept or reject decision as before. Dividing relies on `shape.height` being nonzero. I think the tile-height validation earlier in the function already ensures that, but I still need to confirm it.

A test should cover a tiled 16-bit image whose last tile is partial, to show the edge rows and columns come out unchanged. It should also cover a crafted tile header with huge width and height, which should give `NotAPicture` or `OutOfMemory` and not crash.